The flow-path tracing stops a run with an error whenever a reach has a value or slope of 0, even though such reaches occur in real networks, for example reaches entered without data. Only genuinely negative values should stop the run. Zero-length or flat reaches should be accepted and give defined results, never NaN.

Right now trace_flow_path rejects a reach unless v[1] and v[3] are strictly positive and v[2] is non-negative. The check on v[1] and v[3] is written as a negated greater-than, so NaN is rejected as well. The error message says S and m must be greater than 0 and L at least 0. That is stricter than the maths needs. Only a negative value has no root and would produce a non-number. A zero value or slope just makes its sum infinite, and the equivalent value or slope then comes out as 0. I expect the routing raises that to its floor, but I still need to check that.

So I'm relaxing the condition to v[1] < 0, v[2] < 0 or v[3] < 0, and rewording the message to say S, L and m cannot be negative. One consequence is that a NaN input now gets past this check. The one case that still breaks is a reach with no length and a zero slope or value, because 0/0 gives NaN. add_reach should skip reaches with L == 0 to cover that. The FlowPathSums comment should also explain the zero behaviour. Tests should pin two things: a fully zero reach leaves lp at 0, and a reach with a 100 m length but zero slope and value gives ieq and ceq of exactly 0.